The page's extra response headers (content security policy, no type sniffing, no caching) are typed out separately in the local HTTP server and in the WebKit scheme handler. The list should live in one place, so both ways of serving the page always send the same headers.

Right now the header for page assets declares page_content_security_policy, and each serving path adds the other headers itself. The socket-based respond() appends Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store as literal strings. The GTK scheme callback appends the same three through soup_message_headers_append. If one of them gains or changes a header, the other drifts quietly. I'll have the page-assets header declare a small name/value pair and one function that returns a fixed array of the three fields, with the policy taken from page_content_security_policy. Both callers then just loop over it. A fixed-size array is enough here: the set is fixed and needs no allocation, and string_views stay valid because the values are literals or the policy's own view.

While I'm in here, content_type_for is only used inside the implementation file, so I'll drop it from the header and move it into an anonymous namespace. Any other caller would have to be found first. Content-Type stays out of the array, since it depends on the asset. Connection: close stays with the socket server only. A test should check that the function returns exactly those three names with the expected values, and that the policy entry equals page_content_security_policy().